The benchmark report fails the beat-cost check whenever the beat with more notes is more than 20% cheaper than the small-list beat. Only a dearer beat should count as a failure, because the goal is to confirm the beat does not grow with the list.

Right now the report row that compares the beat with the large list against smallBeat uses verdict(std::abs(change) <= 0.2) and prints "within +-20%". That makes the check symmetric: a beat that gets more than 20% faster with more notes fails just as a slower one would. The two beats are measured minutes apart, so a cheaper large-list beat is almost certainly machine noise, such as warm caches or less load, and not a real regression. What the check is meant to guard is that the beat does not scale with the note count.

I'm making the check one-sided. It passes when change <= 0.2 and drops the absolute value, and the expected-column text becomes "<= +20%" so the printed criterion matches the rule. I'll add a short comment explaining why downward swings are ignored. The measured text, with its sign and percent, stays as it is. A test should check that a change of, say, -40% now passes, that +20% still passes at the bound, and that anything above +20% fails.